The per-site nginx config builds its error log path on its own as "{site_logs}/{name}-error.log". Other parts of the app, such as viewing or opening a site's error log, find that file through the projects module. When the two rules drift apart, the app can show a stale or missing log even though nginx is writing one. The rendered site config should point nginx at the same error log file the rest of the app uses for that site, so there is one source of truth.

Today render_site_conf calls site_values, which returns only the quoted web root and the quoted sites log folder. The kSiteBody template then writes both the access and error log paths as "{site_logs}/{name}-...". The error log file name therefore comes from a string pattern inside the template. The projects header already exposes site_error_log_path(logs_dir, name), so the location of a site's error log is defined in two places. That duplication is the risk.

I'll include app/projects.hpp and add an error_log field to SiteValues. I'll fill it by passing site_error_log_path(paths.logs, site.name) through quoted_path with the same "günlük klasörü" label and target.os, so quoting and OS-specific handling match the other paths. The template gets an {error_log} placeholder and render_site_conf passes it in. I could rebuild the pattern in this file or hand the template a bare file name, but calling the shared helper is what ties nginx to the path the UI reads. The access log keeps its template pattern for now, since nothing else is known to depend on it.

One edge case is a site name that makes the path fail quoted_path's checks. TRY will now surface that as an error rather than emitting a bad config. Callers that destructure site_values need the third binding. A test should render a site config and assert that the error_log directive equals the quoted form of site_error_log_path for that site name, on each target OS. It should also check that the access_log line does not change.